The note window that shows an alarm's message or missed reminders has two display problems. When the Snooze button is shown beside OK, the underlined caption next to the icon no longer has room and ends up under a button. It should always show whole, and move above the text when the buttons leave it no room. A long report, such as a list of missed alarms, is also hidden behind a scroll bar. Some notes must be read in full, so the window should be able to grow, within reason, to show the whole text.

Today the window keeps the position of the row's leftmost button in m_rowLeft and lays out a fixed design. The caption sits beside the icon wherever the design puts it, so adding Snooze left of OK pushes the row into the caption's space. The fix belongs in the window itself rather than in MessageWindow. I add arrangeCaption(), which puts the caption beside the icon when there is room left of the buttons that are visible, and otherwise moves it into the title band above the text. To check that room I have to keep the caption QLabel and the list of button pictures, since m_rowLeft alone does not say which buttons are hidden. MessageWindow::setSnoozable must call arrangeCaption() after it changes visibility. A title band probably needs painting of its own, so the window overrides paintEvent.

For long text I add setGrowsWithText, off by default, so ordinary alarm messages keep their fixed size. When it is on, fitHeightToText grows the height up to about half the screen and keeps the width unchanged. The row of buttons moves below the text. m_designHeight records the original height, so that a later short text shrinks the window back to it rather than staying large.

The tests should toggle snoozable on, off and on again. Each time, they check that the caption misses every visible button and the text and stays inside the window, and that it sits above the text only when snoozable. A sixteen-line text should leave a fixed window at its size with a scroll range. A growing window should have no scroll range, the same width, OK below the text and inside the window, and its design size back after a short message.